When the crop window opens a file that has no usable video (for example, audio only), the preview area stays as a blank filled rectangle with no explanation. The preview should show a short explanatory text centered in it instead, so the user knows why there is nothing to crop.

Right now CropPreview only paints its ground colour, the picture scaled into area_ when both are valid, and the dashed tracker when it is not empty. When there is no video, the window gets an empty frame and the user sees nothing meaningful. The crop window is about to call model_.OpenWithoutVideo when the width or height is zero, and it will expose a notice from the model. The preview needs somewhere to put that text. I'll give it a message_ string with a setter that returns early when the text is unchanged and calls update() otherwise, plus a getter so the window and tests can read it back.

In paintEvent I draw the message after the picture and before the tracker. I use a black pen, centre it with word wrap, and inset it 12 px on every side so long text wraps neatly in narrow widgets. An empty message draws nothing, so callers clear it by passing an empty string. I'd rather keep this in the preview widget than overlay a separate label, because that keeps layout and repaint in one place. A test should check that Message() round-trips and that the window sets it from the notice for a file without video.